The settings tab still shows a placeholder route page, not the real settings screen. When the screen is wired in, its links should open their sub-screens on the navigation stack the same way every other route does: each push brings up a new page with a new model, and that page owns the model. Today the QML has to build the view models itself and pair each one with the right page. That couples the view to model construction and does not fit the routed-screen navigation the rest of the app uses.

Right now SettingScreenViewModel offers four invokables: makeWebshareViewModel, makeTraktViewModel, makeOpenSubtitlesViewModel and makeSubtitlesViewModel. Each one returns a bare QObject that the caller owns, and QML has to pair it with the matching page. The interface settings go through a separately invokable interfaceConfiguration(). Meanwhile TabPageFactory still maps TabBarItem::settings to EmptyRouteView, passing a routeName property. So the settings screen is never actually shown, and its links don't fit the RoutedScreen model that the stack works with.

I'll have the view model hand back RoutedScreen objects directly. Each one carries the route name, the page from RouteFactory::page, and either a fresh model or properties. That gives interfaceSettingScreen(), which passes the configuration as a "configuration" property with no model, and subtitlesSettingScreen(). For the three services I'd rather not keep one method per service. A single serviceScreen(id) matches the id strings that `services` already exposes through SettingServices::id, and only services in m_services resolve. Any other id returns null, and the header comment should say so. interfaceConfiguration() stays as a plain method but no longer needs to be invokable. The header also needs Route.h.

TabPageFactory must build SettingScreenView with a SettingScreenViewModel from appState and appData, which means including its header. The existing tab test reads properties()["routeName"], and the new screen no longer sets that property. It should check routeName() instead. A test for the new methods should pin down a few things: serviceScreen returns null for an unknown id, each known id gives a screen whose routeName equals that id, and each call produces a distinct screen and model. The QML settings page will probably need updating to push these screens, and that still needs a look.